During a show on a slow, software-driven GPU, frames stall when the cache creates new tile textures, and it creates far more than it needs to. A picture that has already been released sits in the pool for half a second before reuse, even if it left the screen long ago or was never drawn at all. Pictures no page wants any more still create textures, and wanted pictures create fresh ones while stale pictures of unwanted pages hold fitting textures. The cost estimate also trusts a single cheap creation. The cache should reuse textures rather than create them.

Today the cache stamps a pooled tile with the time it entered the pool. releaseTiles takes `now` and pushes each texture onto the back of pool_, and takePooled only hands out one that has rested kTilePoolMinAge since that stamp. The rest period exists because the GPU may still read a texture that was drawn just now. Measuring from release is the wrong clock, though. A page released by evictTiles seconds after it left the screen, or a pending set that was never drawn, is perfectly reusable at once, yet it waits the full period. A picture arriving in that window then creates a texture, and on a software driver that is the expensive part of a frame.

I want the stamp to mean "when the GPU last read this texture". The page binding already stamps PageTextures::lastUsed on every draw, so for a current set the drawn time is min(now, e.lastUsed). For pending sets, which are never drawn, I'll use a constant, kNeverDrawn. This applies to takeSharp, dropPending and the short-pixels path in uploadPage. Because the stamps now come from the past rather than always from now, pushing onto the back no longer keeps the pool oldest first. A small pool() helper will insert by upper_bound on `since`, and releaseThumb, makeSpare and releaseTiles all go through it. The spare that used to push_front at -1e9 becomes an ordinary insert at kNeverDrawn.

The second source of creations is upload order. Anything beyond the wanted pages is a picture requested before a jump, zoom or scroll, and it may never be shown. uploadOrder will report how many entries are wanted, and uploadPending sets a per-page mayCreate in UploadState. An unwanted picture fills only pooled textures; otherwise it waits, and it is first in line for eviction. For a wanted picture with no pooled texture, I'd rather steal than create. A new reclaimable() lists entries whose complete current set matches bgra, whose page is not wanted, and which hold a tile texture that fits the needed class, least recently drawn first via evictionOrder. bindTileTexture skips any entry not rested past kTilePoolMinAge, releases the first rested one with its last-drawn time, and retries takePooled. One edge case: releaseTiles deletes instead of pooling once the pool is at kTilePoolCapacity, so the retry can still come back empty and fall through to creation. That is acceptable. makeSpare should count these reclaimable pictures as spares when wantedPages is given, or it would build spares that duplicate them. prepareSpares passes nullptr.

The creation cost estimate is an exponential average, so one cheap creation pulls it down even though a software driver swings between reused and freshly faulted memory. The comment's example is under 2 against 17 ms for 5 MB. Taking the max of the new measurement and 0.8 of the old value keeps the estimate at the slow end and lets it decay only gradually.

The header comments for PooledTile, releaseTiles and uploadPending need updating to match. The spare class for an output also has to hold every fitted picture. That check lives with outputTextureClass and tileTextureSize, so the show test's expected class height for 1920x1080 probably moves with it, and a 1723x1284 shape should join the shapes that test uses.

Tests should pin down three things. A released page drawn well before its release serves the next picture without a new texture, and so does a picture that was never drawn, while one drawn up to its release forces a creation. An unwanted pending picture creates nothing and keeps its tiles pending. A wanted picture takes the texture of the least recently drawn rested unwanted picture instead of creating one.